The backup form has only two tabs, Backup and Restauração. There is no place to see or change the automatic-backup settings, even though they live in the Backup section of Arquivo.ini: whether automatic backup is on, the interval in days, the optional second folder and the reminder days. The automatic copies it writes cannot be listed or restored from the form either. The form needs a third tab, titled "Automático". There users change these settings and have them saved immediately. They choose or clear the second folder, see the automatic backups from both folders, and restore one with the same warnings as restoring a chosen file.

Today PageControl1 on frmBackup holds two pages, and the GUI test pins that count at 2, with the titles "Backup" and "Restauração". The automatic backup machinery exists apart from the form. It is probably the backup::automatico::fazer entry point, fed by data::readBackupSettings() and backup::bancoConfigurado(). It writes a copy under the data folder's BACKUP/automatico directory and a second copy into an optional folder. The only way to adjust it is to edit Arquivo.ini by hand, and the only way to restore one of those copies is to dig through folders with the file dialog.

I want a third tab that reflects the settings exactly as the ini holds them. It has a checkbox CBautomatico, spin boxes SEintervalo and SElembrete, and a read-only edtSegundaPasta showing the folder or "Nenhuma". Each change writes straight back to the Backup section through the existing profile helpers, with no separate Save button. That keeps the ini the single source of truth, the same file data::readBackupSettings() reads. When the tab becomes current, focus should go to the checkbox. The reminder spin box needs an upper bound: typing 999 must not persist more than 365.

For the second folder, BTescolherpasta opens a folder dialog titled "Escolher a pasta da segunda cópia", and BTnenhuma clears the setting to empty. Both must refresh the backup list. Clearing the folder drops the copies that only exist there, so the list shrinks. The list, GRautomaticos, is a table with the backup's date and time as dd/MM/yyyy HH:mm, a human-readable size (kB or MB), and the folder it sits in. The primary folder comes first, then the second folder. I should probably derive the timestamp from the file name the automatic backup writes rather than the file's mtime, so the copies in both folders show the same moment.

Restoring goes through BTrestaurareste on the selected row. It should reuse the existing restore path, with the same sequence of confirmation warnings and the same success message, "Restauração realizada com sucesso !". Only the identifying sentence differs: "Verifique se este é o backup correto: o backup automático de <data> !!!", followed by the file path as for a chosen file. After success the application terminates, as with the other restore. Reusing the path avoids a second, diverging restore implementation. Edge cases include having no row selected, which should probably do nothing or warn. A configured second folder that no longer exists should simply contribute no rows.

The test pins this down. It creates two folders in the sandbox and seeds the ini with Automatico=1, IntervaloDias=3, a SegundaPasta and LembreteDias=10. It fills forty receipts and runs fazer at a fixed moment, 10/12/2026 09:15, so the second copy exists. Then it opens the third tab by clicking it and checks the focus, the widget values, two list rows with their dates and folders, and the first row's size suffix.

Next the test toggles the checkbox, types into the spin boxes and reads the ini back after each change. It clears and re-chooses the second folder through the dialog responder. Finally it deletes the receipts, restores row 0, checks the four warnings and the success box, confirms that terminar was called once, and counts forty receipts again. The header test also moves from two tabs to three, with the new title checked. The test file needs the automatico, profile, QCheckBox, QSpinBox and QTableWidget headers, and sandbox needs setBackupIni if it does not already have it.